Several table form tests open by building the same fixture by hand: one float column named "L2", a given number of rows, and sometimes a starting value in the top-left cell. The three-line setup is copied into test after test, so the intent gets lost in the noise and any change to the fixture means editing each copy. I want that setup expressed once in the test fixture and each test to state only its row count and, where it matters, the first cell's value. Test behaviour and assertions should stay the same.

Today the tests RefusedCellKeepsTheSelectionAgainstClicksAndEscapeRestoresTheValue, MovingThroughCellsChangesNothing, ClosingIsRefusedWhileACellIsInvalid and AddingRowsGrowsTheWindowToTenRows each call AddFloat(table, "L2"), then table.SetRowCount with 3, 2, 2 or 9, and the first two also call table.Cell(0, 0).SetFloat with 1.5L or 1.23456789123L. The fixture already has static helpers such as AddFloat and CellText, so the natural home is another static member of TableFormTest that takes the table, the row count and the first value, with the value defaulting to zero so callers that don't care can leave it out.

I prefer one helper with a defaulted argument over two variants, one that sets the first cell and one that doesn't, because the fixture stays small and every call site reads the same way. The cost is that the two tests that never touched cell (0, 0) now get an explicit SetFloat(0) there. That still needs a look: if a freshly sized cell is already zero, or is empty but neither test reads it, nothing changes. ClosingIsRefusedWhileACellIsInvalid types "2+" over that very cell and AddingRowsGrowsTheWindowToTenRows measures viewport height, so neither probably depends on the untouched value. Still, I'll check that setting the value doesn't mark the table changed or otherwise affect what Open sees.

Nothing beyond the test file has to change; the helper only composes calls the tests already make. Other tests that build an "L2" column in a different way, or with more columns, I leave alone, since forcing them through this helper would hide what they set up. The assertions stay as they are. The check is that every converted test still passes unchanged, in particular that MovingThroughCellsChangesNothing still shows "1.2345679" and that the refused-cell test still gets exactly one dialog.